Today, whoever builds the Forms object cannot supply their own clip playback or wire up the renamer's tag-editing commands. The only option is a boolean to turn sounds off. Tests and embedding hosts need to inject a clip sink and their own tag-edit and auto-tag handlers, so the form stops hard-wiring these.

Right now Forms always points m_context.clips at its own m_clips, and in Renamer() it calls m_clips->OpenSounds(m_config.media) when m_config.playSounds is set. A caller can only skip opening sounds. It cannot replace the player. The renamer's services also have no way to receive handlers for the tag editor's two commands, mnuEditTag and mnuAutoTag. I am replacing playSounds with a ClipSink pointer in Config. When that pointer is non-null, the context uses it and OpenSounds is skipped. When it is null, the program's own players are used and opened as before. This is simpler than keeping the flag next to the pointer, because then the two settings could disagree. The editTags and autoTag std::functions pass straight through into services, and empty ones mean the menu does nothing.

Anything still setting playSounds needs a look and must move to the new field. The header needs a forward declaration of ClipSink. Tests should check three things. First, an injected sink reaches m_context.clips. Second, OpenSounds does not run when a sink is injected. Third, the tag callbacks fire with the frmRenamer.